Several editing commands in the memo misbehave at the edges. When a selection runs past the last line of text, deleting or transforming it works on rows that do not exist. Pasting is refused only when the whole memo is read-only, so it ignores a read-only caret line. Inserting a list of lines can change read-only lines part way through. A case or other transform that leaves the text unchanged drops the selection. Each of these operations should stay within the real text, respect read-only lines, and leave the selection as the user expects.

Right now DeleteSelection and TransformSelection work from SelectionRect, which is the raw selStart_/selEnd_ coordinates. A selection can reach below LineCount() - 1, for example a stream that ends past the file end. Both functions then walk or delete rows that are not there. The header is gaining TextSelectionRect, which cuts the bottom to the last line and, for a stream, moves the right edge to the end of the last line. I'll use that here, matching SelectedPart and SelectedLines, so the rectangle I delete agrees with the lines I read. In TransformSelection, when the transform yields the same text, the update guard's end drops a selection equal to the previous one. Holding a TKeepSelectionHold before constructing the TUpdateGuard keeps it alive until the update has ended, the same pattern SelectAll now uses.

For read-only handling, PasteFromClipboard checks only ReadOnly(). I'll switch it to CaretLineReadOnly(), which probably also covers the whole-memo flag, though that still needs a look. InsertStringList can write one row for a stream and lines.size() rows for a block. I'll check IsReadOnlyLine for each row from CaretY() on, before the update guard, and refuse the whole insert rather than apply part of it. The stream case is counted as one row, since only the caret line's text is split.

Tests should cover: deleting and transforming a stream selection that ends past the last line, a block insert that overlaps a read-only line (it must change nothing), paste on a read-only caret line, and a transform whose result equals the input still leaving the text selected.